The list of the package's data directories ("zetodata", "zetoprnt", "zetovoid", "kavoprnt", "ruvadata", "rggen") is copied by hand into the pass bench's working directory, the test working directory and the in-memory file system. If a directory is added or renamed, these copies fall out of step with the program. Every fixture should take the names from one authoritative source.

The bench's program helper also always uses the shared set-up's files. Callers should be able to choose which file system the program talks to.

Right now `WorkingDirectory` loops over a hard-coded list of six names and creates each one under the temp path. The test `WorkDir` and `MemoryFiles` have the same literal list. The records code already keeps the data directories as `crystal::kDataDirectories`, and `crystal::DirectoryName` turns a prefix into the directory's name. So I'll loop over those in the bench and create `path_ / DirectoryName(prefix)`. That way the set can't drift. Keeping the bench's literal list, or only adding a comment that warns about the duplicates, would leave the same risk. I will still copy the generator into "rggen" by its literal name. That assumes "rggen" stays in the canonical list, which is worth a check. For the tests, a `DataDirectoryNames()` span built once from the same source works. `MemoryFiles` should take the names as a span instead of knowing them itself.

`ReadyProgram` reaches for `SetUp().dir.Files()` internally. That ties it to the global set-up even when a caller holds its own `PassSetUp`. I'll pass a `platform::FileSystem&` explicitly and update every caller to hand over `s.dir.Files()`. A test should check that a fresh working directory contains exactly the directories the records code lists.